The C++ sources do not follow one layout. Function and constructor bodies open their brace on a line of its own. Empty constructors take three lines for nothing. Long calls and conditional expressions wrap against the opening parenthesis, which pushes the continuation lines far to the right. The simulated camera, the capture device code, its header, the producer header and the tests should all read in the same compact style that the rest of the project is moving to. That keeps later diffs about behaviour rather than layout. Nothing the program does should change.

In the simulated camera file, every function definition puts its opening brace alone on the next line. That covers `steadySeconds`, `makeDevice`, `drawBackdrop`, `start`, `stop`, `reusablePicture` and `produceFrame`. The `SimulatedFrameProducer` constructor spends three lines on an empty body after its initialiser list. The `std::make_shared<CaptureDevice>` call in `makeDevice` lines its arguments up under the opening parenthesis, so they start deep in the line. The `fov` ternary in `drawBackdrop` is split so that `kDrawnFieldOfView` hangs alone at the far right. None of this is wrong, but it is not the attached-brace, wider-line style wanted across the code.

The cause is only formatting rules, probably a formatter setting for brace placement and line length. So I apply the same reflow mechanically to every affected file, not by hand in this file alone. The capture device source shows the same patterns: `webcamFieldOfView`, `shared`, `setShared`, `simulatedCameraKnownAtOnce`, `usesSimulatedCamera` and `devices`, plus the same aligned `make_shared<CaptureDevice>` call. The capture header has a default `setRuntimeErrorHandler` body that fits on one line. It also has a setter and a static factory declaration whose wrapping needs reflowing. The producer header has trailing member comments whose alignment becomes uneven once one line is longer. The test file's `TEST` bodies and helpers follow the same brace style. Editing these one by one by hand would invite drift. Running the formatter over all of them gives one consistent result that can be checked by running it again.

I need to be sure nothing semantic moves. The `fov` ternary keeps its condition exactly as it is: finite, above 1, below 179. Only the line break moves, to sit after the `=`. The producer factory lambda in `makeDevice` stays on its one line. Early returns without braces, such as the `image.isNull()` check, stay as they are. Beyond those line breaks, only the function-level braces and empty bodies change. In the header, only the column of the trailing comments on `image_`, `pictures_` and `gravity_` moves, to line up with the one on `movementWatch_`. Comment text and member order stay the same.

The other files change with this one because the same rules apply everywhere. A partial pass would leave the code base half in each style, which defeats the point. The discovery session factory declaration is rewrapped so that the return type sits on its own line and the parameters follow the function name. That is the formatter's choice for a name that no longer fits beside its parameters. I accept it rather than fight it with local overrides.

No test needs new assertions, since behaviour is untouched. The horizon tests still exercise the simulated camera. The photo library tests still exercise saving. They should still build and pass unchanged. A useful check beyond that is that running the formatter again over these files leaves them byte-for-byte the same. That shows the layout is stable and that future edits will not bring back the old wrapping.